The script runner's "stage" command keeps its own copy of the last stage number (21, the ending/title stage) to bound its argument. That copy duplicates the game's own notion of the title stage and can drift from it. The command's upper limit should follow the game's definition, so there is a single source of truth.

Right now the runner declares a local kLastStage of 21, commented as the ending, and passes it as the upper bound to IntegerArg when parsing "stage". The game state header now carries kTitleStage, described as the StageNo of the title room after stages 0..20, along with kStageCount. The stage-data header includes that state header, so kTitleStage is probably already reachable here through the existing includes, but I'll confirm that. The value is the same 21, so accepted inputs don't change: 0 through 21 are allowed, and 21 still means the title/ending room.

I'll drop the local constant and bound by kTitleStage instead of adding another alias. A separate name would invite the same drift. I should also check that nothing else in this file still refers to kLastStage. A test should pin down that "stage 21" is accepted and "stage 22" is rejected with the same error as before.